Today every card control decodes the whole card sheet on its first paint, even though a card only ever shows one 71 x 95 cell of it. That makes the first paint of a new card slow and holds a large decoded picture in memory. Each card should decode only the cell it needs, and cells should be shared between cards that show the same one. Drawing must look exactly as before, including the placeholder when the picture is missing.

In this composer, composeFromSheet takes the full decoded sheet from CardImages::sheet. It works out the card's cell with cardmodel::cardCell from the suit, value and back, fills the corner colour, ANDs in the mask, and then stretchBlts from cell.left and cell.top of the sheet with SRCINVERT. composeCard picks this path whenever no custom back is shown and the sheet is present and not null. The cost is that the sheet is decoded up front, so the fix is a sheet object that checks the resource once and decodes a cell only the first time it is asked for. CardImages then carries that single cell, not the sheet. The composer no longer has to know where the cell lies. It blits from 0,0 over cardRect's size, and composeFromSheet can drop both its CardChoice parameter and its cardCell call.

I could keep passing the sheet and add an offset, but then the composer would still need the whole decoded image, so the cell is chosen by the caller. In OnDraw, the control asks its sheet for the cell and sets images.cell only when the sheet loaded. A cell that is off the sheet or cannot be decoded comes back null. The existing null check then falls through to composePlaceholder, so a bad cell still shows the placeholder. The mask step and the custom back path stay as they are. The missing-mask test should now build a 71 x 95 cell from the reference sheet at 889,199 and still match the sheet's pixels exactly.